When a USB serial adapter accepts a request but never sends it on to the line (its firmware or driver has hung), the failure advice reads as if the adapter was unplugged or the cable is bad. It tells the user to reconnect the adapter and check the cable. The real fix is to unplug the adapter from the computer and plug it back in, and then reread the controller before writing. Also, when another program grabbed the device mid-transfer, the advice should name that program, as it already does at open.

FailureAdvice branches on the port failure once it has handled the network-line cases. Any failure with LostUnderTransfer() set gets AddLostAdvice. That text says the link dropped because the adapter was disconnected or the cable is faulty, and then says to read the controller again before writing. A write that never drains is about to get its own code, LineStalled, in the line error enum alongside the network ones, so IsLineError and LineErrorText will cover it. Right now such a failure would probably land in the lost-under-transfer branch and give the wrong diagnosis.

I add a check for SystemError() == LineStalled ahead of the lost branch. It runs no matter how the port had opened. It gives its own sentence: the adapter takes data but does not pass it to the line, the adapter or its driver hung, so unplug it and plug it back in. The "read again before writing" sentence applies in both cases, so I pull it into a shared constant rather than duplicate the text. The lost branch also has to leave out EBUSY. A process that takes the device under us mid-transfer should fall through to the same path used at open, which names the holder by pid. That is what was actually seen, and it beats guessing at a cable.

Tests should check the full stalled advice for a LineStalled failure that has the transfer flag set. They should also check that an EBUSY failure under transfer ends with the holder line for a process like ModemManager. On the probe and CLI side, a pty whose output is full should end with the stalled text, and streaming peers should neither hang the command nor bloat the log.